While no Tamrik unit is connected, the window keeps looking for one by opening every HID interface on the machine. That includes keyboards and security keys, which get opened many times a second just so their vendor and product IDs can be read. It wastes work and touches devices that have nothing to do with us. Interfaces whose IDs the system already lists, and which are not a unit's, should be skipped without being opened. Detection of real units must keep working, including when the IDs are not listed.

Today walkInterfaces asks the device setup for bare paths. It opens each path in plain mode, reads the HID attributes, and only then compares the vendor and product IDs against kTamrikVendorId and kTamrikProductId. Any handle the visitor does not keep gets closed. According to the comment I am writing, the poller runs this walk twice a tick while no unit is open, so every foreign device gets opened over and over. That is wasteful, and it is impolite to devices we will never use. hidapi's enumeration already carries the IDs from the kernel's device list without opening any node, and the path-only interface throws them away.

So the backends should report each interface as a path plus IDs, with a flag that says whether the IDs are known. The walk skips an interface only when its IDs are listed and do not match. When they are unlisted, it falls back to opening the interface and reading its attributes, as it does now. The unit decision stays on the attributes and does not trust the listing, so a unit whose attributes disagree is still judged by what it reports. I am pulling the ID comparison into a small helper so the pre-filter and the attribute check use one rule.

Every DeviceBackend changes with this: hidapi, the routing and recording wrappers, SimulatedUnits, and FakeUnit. FakeUnit should list no IDs so tests can still choose the unit's attributes. SimulatedUnits should count open requests per unit, refused ones included. A test can then pin down that an attached device with foreign IDs is never opened while the window polls, and that a real unit is still found and opened.